The part of TREPNuvemAPI::SincronizarREP that stores one page of cloud punches sits inside an extra brace block. That block adds a whole level of indentation to a long loop, which already handles duplicate NSRs, unreadable timestamps, PIS fitting and the insert bindings. The code is hard to read and review. I want that stretch flattened to the indentation of the code around it, with behaviour exactly as it is. Each page's punches must still be written in one transaction under the clock's writer lock, committed before any receipt is generated, and every message to the user must keep its wording.

Today each page goes through a nested block. Inside it, a Transacao is opened and TravarTransacao takes the ChaveTrava::GravacaoMarcacoes lock for ACodRep. The block collects the page's NSRs, loads the rows of repafdregistro3 already stored under those nsr_nuvem values into the gravadas multi-hash, and walks the items. Non-objects are reported and skipped. Items without an nsr are skipped, and items with an unreadable ocorrido_em_local are reported only when nothing is stored under that number. Exact matches are skipped. A different punch carrying the same number is reported and stored anyway. The rest are inserted through the prepared inserir query, and recibos is filled. The block ends with t.confirmar(), and then the receipts loop runs on recibos, which is declared before the block so that it survives it.

The only thing the extra braces do is end the lifetime of t, nsrs, gravadas and the query g before the receipts loop. The code needs nothing from that early end. The commit already happens explicitly through confirmar() before the braces close. The comment above recibos states that receipts go out once the punches are committed, outside the clock's turn. That holds as long as confirmar() comes before the receipts loop. So I can drop the block, move everything out one level, and keep t.confirmar() as the last statement before the receipts loop.

The one thing that actually changes is when the Transacao object is destroyed. It now lives until the end of the enclosing scope instead of ending right after confirmar(). I still need to check Transacao's destructor. After a successful confirmar() it should be a no-op, most likely a rollback only when nothing was confirmed. I also need to check that the lock from TravarTransacao is tied to the transaction, so it is released at commit and not when the object goes away. If it were held until destruction, the receipts would run inside the clock's turn, against what the comment promises. QSqlQuery g also outlives the commit now. It has been read through by then, and it should cause no trouble, but it is worth a glance.

Edge cases stay as they are, because the body of the loop is unchanged. Early exits via continue still fall through to confirmar(). An exception thrown from ExecutarConsulta still leaves t unconfirmed, and its destructor is what rolls the page back. If a return or throw happens while the lock is held, the page's partial inserts must not remain. That relies on the same destructor as before, only reached from a wider scope.

Nothing else in this function needs to change. The neighbouring work touches other places. The SQL string in TExecucao::EnviarMarcacoes is rewrapped with its text unchanged. TFPisEncontrados gets its conflict grid columns sized to their content, and a test now checks that grid's row count and a cell. I leave those alone here.

For tests, the existing cloud-sync cases should pass unchanged, since this is meant as a pure restructuring. What I would want them to pin down is that re-running the same page inserts nothing and counts nothing in AQtdImportadas. A page with a repeated NSR on a different punch should store both rows and report the conflict. Receipts should be created only for punches with a known employee, and only after the page's rows are committed. A failure mid-page should leave no rows from that page behind.